Several statements in the scroll bar code run past the project's line-length limit, so the formatter check flags the file. The long ones are the thumb's first-cell rectangle in Create, the cross-size choice in SetTrack when there is no track picture, and the pointer placement in OnFocusGained. The text list control files have the same problem and are being tidied at the same time. The goal is a file the formatter leaves alone, with every statement readable without side-scrolling, and with no change at all to how the scroll bar lays itself out or behaves.

The scroll bar code is correct but hard to read. Create builds thumbFirst as one long conditional: a cell-wide rectangle for a vertical bar, a cell-tall one otherwise. OnFocusGained puts the pointer at the centre of the track with a single long call to SetPointerPos. In SetTrack, when trackSource_ is null, the code sets the cross size (width for a vertical bar, height otherwise) with a nested conditional. If there is a back or forward button, it uses that button's cross dimension. If not, it uses the thumb sprite's cross dimension plus twice the matching origin. That nested conditional is the worst of the three.

For thumbFirst and SetPointerPos, breaking the lines is enough, since each is a single expression. For the cross size, wrapping the nested conditional would still leave it hard to follow, so I'll move the thumb-based fallback into its own local, thumbCross, and keep cross as a simple choice between the button and that value. One difference is that thumbCross is now computed even when a button exists. That only matters if the thumb sprite's GetWidth or GetHeight has side effects. They probably are plain accessors, but I'll check before relying on that. The resulting width_ and height_ stay exactly as they were.

The rest of the sweep is elsewhere. The text list control has the same kind of long conditions in SetLineSize, SetFrameFiles, ApplyFrame and GetLineCentre. Its line-argument struct is also being renamed from TextListLineSpec to TextListLineArgs, and that rename has to reach the header, MakeRecord, AppendRecord, AddLine and the test helpers together so everything still builds. No new test is needed for the scroll bar. The existing layout and focus tests should pass unchanged, and the formatter check should come back clean on this file.